Two statements in the Windows file-handling code are wrapped across several lines even though each fits on one line within the project's line width. One is the ReOpenFile call in reopen_for_reading, the other is the MoveFileExA condition in replace_with_pending_file. The wanted outcome is that both read as single lines, matching the compact style used elsewhere, with no change in behaviour.

In reopen_for_reading, the ReOpenFile call asks for GENERIC_READ with read, write and delete sharing, and its result is split onto a continuation line. In replace_with_pending_file, the lock is taken, and the condition that tests stop_requested or a zero return from MoveFileExA with MOVEFILE_REPLACE_EXISTING is broken across two lines. Nothing is wrong with what either statement does. The line breaks only make them harder to scan, and the same tidying is probably going on in nearby code, such as holds_what_was_written and the struct field declarations.

I will join each statement onto one line and leave the arguments, flags, short-circuit order and return paths exactly as they are. Pulling out a named local for the share flags or the move result would also shorten the lines, but it adds names and changes more than the task asks. Because the behaviour stays the same, no new test is needed. The existing tests for reopening a file for reading and for replacing the pending file should still pass, and the build should compile cleanly within the line limit.